The list view sources, the header control and their tests are formatted by hand and disagree with each other. Trailing comments are column-aligned in some places and not others. Constructor initialisers, wrapped conditions and wrapped call arguments are laid out several different ways. Empty function bodies are written as `{}`, brace initialisers have no inner spaces, and one `else` sits on its own line. I want these files laid out in one consistent style that the project's formatter can reproduce, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

The list view implementation works, but its layout drifts from line to line. The constants near the top (kCheckZone, kCheckBox, kCaptionPadding, kCellPadding) have their trailing comments padded into a column. The constructor puts QAbstractScrollArea(parent), m_items and m_columns on one line. Long conditions in SubItemRect, mousePressEvent and TypeAhead break in different places: one wraps with the && at the end of the line, others run past a sensible width. PaintRows has a closing brace followed by an `else` on the next line. The default notification handlers such as MeasureItem, ItemClick and VerticalScrolled all end in `{}`. The header control source, the list view header and the header tests show the same mix.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Aligned trailing comments are the worst part. Adding one longer declaration forces every neighbour to be re-padded, and that produces noisy diffs. So I'll apply one set of rules across the files: a single space before trailing comments, and constructor initialisers one per line with a leading comma. Long boolean expressions break before the operator, with || or && starting the continuation line. Wrapped arguments get a plain continuation indent rather than alignment under the opening parenthesis. Brace initialisers get inner spaces, as in TRect { left, top, ... }, empty bodies become `{ }`, and `} else` is joined.

I could hand-fix only the worst spots, or leave aligned comments alone and fix only the line breaks. Either way the next edit would reintroduce drift, because there is still no mechanical rule to check against. It is better to reformat every affected file in full so that running the formatter over them again is a no-op. That is also why the header control, the list view declarations and the header tests change along with this file. A partial pass would leave the project half in one style. The lambda passed to RegisterChangeLink in SetSmallImages, and its twin in THeaderControl::SetImageList, need the same treatment. The first lambda goes on the call line and the second takes a normal continuation indent, instead of the first sitting on its own line or the second hanging under the opening parenthesis.

This must not change meaning, so I'll look hard at the spots where layout touches syntax. Adding spaces inside TRect { ... } and TPoint { ... } keeps them the same brace initialisation. Joining `} else` leaves the fill branch of PaintRows attached to the same if. Re-wrapping the drawText call keeps the flag expression, the int cast of ToQtAlignment(...) | Qt::AlignVCenter, OR'd with Qt::TextSingleLine. Breaking the SubItemRect and TypeAhead conditions before && and || changes no operator and no grouping. The clamp in ItemRect and the 1 << 29 limit stay exactly as they are.

I'll also check that no comment loses text when its padding is collapsed. Several of them carry real contract information: "-1 when out of range", "clNone = transparent text background", and "not owned; cleared when the list is destroyed". Those should read word for word the same. The section comment above the default notification handlers stays as it is.

For verification, the whole project should build with no new warnings, and the existing list view and header tests should pass unchanged. Any change in their outcome would point to an accidental edit rather than a formatting one. The tests themselves only change in spacing inside initialiser lists such as QStringList { "click 1", "rclick" }. Their expectations and coordinates must stay identical. Beyond that, the useful check is that running the formatter over these files again produces no further changes. That confirms the layout really is the formatter's output and not a hand-made approximation.